Recordings left unfinished by an earlier run are turned back into clips, or dropped, only when the station runs headless. The window station never does this, so the broken files stay in the store and keep holding its space. Also, in headless mode a stop that arrives while a recording is being mended can leave the mended clip without its clip record. Both modes should mend at start without losing clip records.

Right now `MendLeftRecordingsAtStart` sits inside the anonymous namespace of the headless station file. It is the very first call in `RunHeadlessStation`, made before the stop signals are hooked up and before anything that waits on them. Because of that, a stop that arrives mid-mend is not coordinated with the mend. The function walks `MendLeftRecordings` and reports each result. If the run ends partway through, a clip can be mended with no clip record written. The window station has no mending at all.

I will take the function out of the anonymous namespace so the window station can reach it through the header. It probably needs a declaration there, which I still have to add. In the headless run I will move the call so it comes after the signal handling is set up. A stop during mending then waits for the clip record to be written. In the window station I will call it right after `StopSignals` is constructed, for the same reason. A test should pin down two things: a stop raised during mending still leaves every mended clip with its record, and a window-station start mends recordings left by an earlier run.